When the store file can't be opened, the indexing run's error reads "The store cannot be used: The store at <path> could not be opened: <reason>". The path is printed raw. If a folder or file name contains line feeds, tabs or escape sequences, they pass straight into the log and the statistics line. That line can then grow taller or show garbage.

The message should be shorter and quote the path. It should escape control characters the way every other message already does, so the error always stays on one line.

Today a store that fails to open rejects the import run with a message built from the raw path. That message has a "The store cannot be used:" prefix, then "The store at <path> could not be opened: <reason>". The same text goes to the system log, and the window shows it after "Indexing error:". Because the path is pasted in unescaped, a name like "bro\nken\t.sqlite" puts a real newline and tab into the log line and into the label. Other messages apparently already escape control characters, so this one is the odd one out.

I want the wording to become "The store at “<path>” cannot be read: <reason>". The path goes in curly quotes, and its control characters are written as \n for line feed and \xNN for the others: tab as \x09, carriage return as \x0D, escape as \x1B. That probably matches what the log already does elsewhere. The reason comes from the store layer, such as "file is not a database" or "database disk image is malformed". The read-only and folder-permission reasons now come out under the same wrapper. Dropping the old prefix avoids saying "cannot" twice. I'd rather reuse the existing escaping than add a second one, so the log and the UI can't drift apart.

In this test, the broken store file takes a name containing a newline and a tab. The test expects the rejection text and the logged line to equal the escaped, quoted form. It also expects the file to stay byte-for-byte "not a database". Other tests expecting the old wording need updating too: the storage tests, and the statistics-line helper that builds "could not be opened" messages. A new window test should check that a hostile folder name keeps the statistics line and the lists at the same height as with a plain name.